A timer can only be scheduled on the shared main loop today. Code that has been handed its own loop, such as a screen running on a separate clock, has no way to make its timers run on that loop. Timers should be schedulable on a chosen loop, so that they fire on that loop's clock and no other.

Right now Timer::scheduled always takes MainLoop::shared(). It reads that loop's clock uptime as the start, sets fires_ to 1, and schedules itself there. The loop is fixed inside the function, so a caller holding a different MainLoop cannot send a timer to it. The smallest fix is an overload that takes a MainLoop& and does the same work. The old signature then just forwards MainLoop::shared() to it, and existing callers keep their behaviour. I prefer an explicit loop argument over swapping the shared loop for a while, because a temporary swap would leak into any other code that reads it. The loop has to outlive the timer's schedule, and I'll say so in the header comment.

The test needs two clocks that move on their own. It builds a ScopedManualMainLoop as the shared loop and a separate MainLoop on its own ManualClock, then schedules a one-shot 5-second timer on the separate loop. Advancing the shared loop by 10 must not fire the timer. Advancing the other clock by 5 must fire it exactly once, and after that the one-shot timer is no longer valid.